When adjacent bold, italic or strikethrough spans touch, the Markdown writer produces delimiter runs that cmark-gfm reads differently, or as literal stars. This happens where formatting changes inside a word, which is common in word-processor input. The output should read back with exactly the formatting each run had.

Today the writer keeps a single pending "_" emphasis, and settle switches it to "*" only when the very next byte after the closer is wordish or another "_". That breaks in several cases. When the "_" emphasis sits inside strong emphasis, as in "**_a_**b", the deciding byte comes after strong's closer. A "~" after "_" also matters, because cmark-gfm lets no "_" close before "~". And when a span of the same kind opens right after one closes, the result is something like "**a****b**", which reads as literal stars. So I'm giving the writer an underscoreDecides position for where the deciding byte lands, and giving InlineSpanFrame the same opener/closer/decides fields so a span can remember a "_" closer that stood right before its opener.

The renderer keeps a short list of just-closed spans. A new span of the same kind that opens exactly at the end of the list continues the old one: it truncates the closer and reuses the opener. A pending "_" whose decides position was that closer either drops away (the emphasis itself continues) or moves its decides position (strong continues). Tests should pin the touching cases: "***a***b", "**_ab_**", "_a_ ~~b~~", and a randomized round trip through cmark-gfm.